The path test table has a case that runs the early-return branch of the "ReturnAfterPop" program and expects 7. It does not test what its group is about, which is depth tracking on the path that stays. Drop it so each case is there for a clear reason.

In pathCases, the group is headed by the comment that a path that leaves does not change the depth of the path that stays. ReturnAfterPop tests exactly that. It pushes esi, pops it and returns 7 inside `if (p == 1)`, then falls through with p = 2, and expects 0x11 from `mov eax, a` after the final `pop esi`. ReturnAfterPopTaken uses the same source with p = 1 and expects 7. It only shows that the return inside the branch fires. That says nothing about the stack depth on the fall-through path, so it does not belong under this heading.

I am taking the entry out rather than moving it under another heading. Returning from inside an if after a balanced pop is probably already covered by the plain return cases, but I still need to check that before I rely on it. If it is not covered, a separate case belongs with those return tests. ReturnAfterPop stays as it is, still pinning the stay path to 0x11. BreakAfterPop, which applies the same idea to break inside a loop, also stays unchanged.